The golden test that checks the split engine against the committed results file runs every line in one long test on the default thread count. That makes it slow, because nothing can run in parallel. It also never shows whether results stay identical when the calculator uses different numbers of threads. I want the golden check split so the suite can run its parts side by side. I also want the check to confirm that each result matches the file bit for bit whatever thread count is used. Regenerating the file should still work and write it once.

Today there is a single test, Golden.EngineMatchesTheCommittedResultsBitForBit. It reads every line of the golden file, parses the case before " : ", runs runCase, and compares resultText with the rest of the line. runCase builds a SplitCalculator and never sets its threads field, so every case runs with whatever default the calculator has. That leaves two gaps. The whole file is one serial unit that a parallel test runner cannot spread out. And a result that quietly depends on the thread count would never be caught.

My plan is to make Golden a value-parameterised test over a shard index from 0 to 3 and give runCase an optional thread count that defaults to 0. With the default, the regeneration path and any other callers behave as before. Each shard takes the lines whose index modulo the shard count equals its own. Within that, even line indices run on 1 thread and odd ones on 3. I could have added a separate test that runs everything again with threads, but that doubles the work. Alternating the count inside the shards covers both settings at no extra cost. The failure message should name the thread count so a mismatch can be traced.

I need to restructure the loop so the line counter moves forward on every line, including skipped ones. That is why it becomes a for loop with ++lines in its header. The final check that lines equals goldenCases().size() then still counts the whole file in every shard. Each shard reads the file in full anyway. When SPLITEV_GOLDEN_OUT is set, only shard 0 should write the file. The others skip, so four instances don't race on the same output. The header comment's regeneration command has to change its gtest filter to the instantiated name, Shards/Golden.*.

The test then pins down two things. Every committed line matches its expected result under 1 thread if its index is even and under 3 threads if it is odd. And the file still has exactly one line per golden case. Because shard 0 only ever sees even line indices, the mix of thread counts is uneven across shards. That is fine, since the lines as a whole still cover both counts.